When a recovery or a Try-to-open run meets a file whose probable size it has to ask about, nothing in the desktop interface answers that question today. The size question should be shown to the user through the program's own interface. Closing the program while such a recovery is still working must not hang on a question nobody will answer: the question should be withdrawn and the recovery stopped cleanly before the windows go away. The Try-to-open temporary-files question at exit should also be answered the same way as the recovery questions asked elsewhere in the interface.

Today CAppUi::Start wires the scan-abort question and the device monitor into the engine. It never sets a SizeDialog on theComputer().Recovery() or theComputer().TryOpen(), so the engines' probable-size questions have no interface to answer them. The only recovery-question adapter here is CExitQuestions in the anonymous namespace. It answers ConfirmDeleteTemporaryFiles with a yes/no box and returns false for everything else. It exists only for DeleteTemporaryFiles at exit.

I'll give CAppUi a CProbableSizeQuestion member, sizeQuestion_, reached through SizeQuestion(). In Start I point both recoveries' SizeDialog at it, so one object answers for the whole interface and outlives every window. I'll drop CExitQuestions and use CPromptRecoveryQuestions from ui/recovery_questions.h instead. Other parts of the interface probably need the same prompt-backed answers, so a shared adapter is better than a second local copy. I still need to check that its ConfirmDeleteTemporaryFiles also asks a yes/no box on the parent, so exit behaves as before.

The hard part is teardown. A recovery worker may be blocked in the size question when ~CAppUi runs. If I only called Stop and Wait, the wait could hang on an open question. So after stopping the device monitor I close sizeQuestion_ first, which should withdraw any pending question. Then, for each of Recovery and TryOpen whose SizeDialog still points at my member, I stop, wait and clear SizeDialog. That way I leave alone a recovery that someone has re-pointed elsewhere. Clearing it also means no later caller holds a dangling pointer once the member is destroyed. All of this comes before MainWindow and LogWindow are nulled, matching the existing order in which the interface cuts itself off. I should confirm that Close wakes a waiting worker and that a closed question is not re-asked before Stop is seen.

A test should pin down three things. Destroying the interface while a recovery waits in the size question returns instead of hanging. After teardown both recoveries' SizeDialog are null. A SizeDialog set to some other object is left unchanged. The exit temporary-files confirmation should keep working through the shared adapter.